The screenshot tests for the main list and the add window each repeat the same steps: wait, save a light picture, switch to the dark palette, wait, save a "-dark" picture, then restore the palette. This should live in one shared place so both tests produce their light and dark pictures the same way and cannot drift apart.

In the main-list screenshot test I click the "running-1.iso" row, wait 200 ms, and save main-list.png. Then I set darkPalette(), wait 300 ms, save main-list-dark.png, and reset to QPalette(). The add-window test has a grab lambda that does the same thing with 300 ms waits and builds the dark name by replacing ".png" with "-dark.png". Two copies of this already disagree on the first wait, so I move the sequence into saveLightAndDark in the header that defines darkPalette(), next to the palette it uses.

The helper can't call QVERIFY, because that macro returns from a void function, and a header helper shouldn't depend on it. So it returns false if either save fails, and each caller wraps the call in QVERIFY. It also always restores the palette before returning, even when the light save fails, so later tests don't run in dark mode. The main list's first wait changes from 200 to 300 ms, which should only make the grab steadier. The header now needs QGuiApplication, QQuickWindow and QTest. A quick check is that both tests still write the same file pairs when VEXLO_SCREENSHOT_DIR is set.